Sending or reading many memories on an amplifier currently pops up a separate message for every time-out or failed check, and a write the amplifier acknowledges but rejects cannot be told apart from one that got no answer. An operation over many memories should report its outcome once, saying which memories the amplifier refused and which went unanswered.

Today runExchange hands back only a bool, and exchangeResults_ maps each exchange number to that bool. perform keeps nothing of action::Ended except `success`. Each read, write, activation or save exchange also shows its own message on failure, so a batch of writes or reads can end in a pile of dialogs. To tell "refused" (the acknowledge came back with result bytes that are not both zero) from "no answer", the link has to keep the whole action::Ended. So exchangeResults_ will store action::Ended, and runExchangeEnd will return it. runExchange stays as a thin wrapper that returns `.success`, so WriteMemory, SaveMemory, Identify and the other callers don't change. When nothing is running and no end arrives, the exchange should still be recorded as Ended{false}, meaning no answer and not refused. The new QuietMemoryExchange starts the quiet form of a read, write, activate or save in CommandExchange and returns how it ended. For a WriteAck it calls commandSocket first, probably the same way the loud WriteMemory path does; I still need to check that. Tests should pin down three things: a non-zero acknowledge gives refused with success false, a time-out gives neither, and a quiet exchange produces no message of its own.